On X11, when a click in the plug-in editor opens a popup (a menu, a message box or a file chooser), the popup's loop runs inside the host's idle call and keeps the thread until the popup is answered. Meanwhile the host's own windows freeze. Popups should instead leave the host free: the host's idle returns and its windows keep working, and the popup goes on at later idles. When the host closes the editor or the plug-in while a popup is open, the popup and the handler that opened it must finish cleanly while the frame still exists.

Today `AEffGUIEditor::idle` sets up a `Scope` for this editor's screen and calls `mScreen->screen().pump()` directly. That pump reads the window's input and dispatches presses. When a press opens a popup, the popup's modal loop (`waitModal`, the pointer-grab retries in `Popup`) runs right there, sleeping 10 ms between tries. The host's idle does not return until the popup is answered, so the host is blocked for the popup's whole life.

My plan is to run the pump as a modal task, a `platform::x11::ModalTask` that the popup code can yield from. `serve()` replaces the direct pump. If the task is waiting, it resumes the task. If the task is already running, this idle came from inside our own code, such as a control's tracking loop or a host callback, so I just pump and do not nest. Otherwise it starts a new task around `pump()`. On the popup side, `pauseBeforeRetry` yields when `ModalTask::current()` is set and falls back to the 10 ms sleep when it is not. It also releases the X error traps before yielding and takes them back afterwards. `waitModal` yields each pass and then polls with zero wait. I prefer this to having the popup code return into some event-driven state. That would mean rewriting every handler that opens a popup and expects an answer inline. The task keeps those handlers' control flow as it is.

Two things need care. First, `Input` is shared across editors, and while the task is suspended another editor's idle may track a press. So `runTask` swaps in the task's own live pointer state (the new `LiveState`, `liveState`, `setLiveState`) around each run and restores the outside state after. Second, closing must not leave a suspended stack pointing into a frame that is being destroyed. The new `AEffGUIEditor::unwind(finish)` takes the scope and calls `mScreen->end()`, so every loop of ours ends. When `finish` is set, it keeps resuming the task while it waits, up to `kMaxUnwindPasses` (1000), so a loop that never ends cannot hold the close forever. For the grab loops to notice the end, they check `owner.closed()` / `mOwner.closed()`. `holdPointer`'s `connectionLost` test gives way to that. Whoever closes the editor or plug-in still has to call `unwind` before `close()` resets `mScreen`, and that call site needs a look.

Tests should pin down several things. An idle that starts a popup returns while the popup is still open. A later idle answers it, and the opening handler continues. A nested idle from inside the task pumps without starting a second task. The tracked press of one editor is not seen by another editor's task. `unwind(true)` runs a waiting popup and its handler to completion before the frame goes, and stops at the pass limit.